Loading a configuration with very many children under one parent, such as a hundred thousand streets in one place, crawls, because each new child's name is checked against every earlier sibling. Repeated names must still produce exactly the same messages, and duplicates must still be kept. Separately, several document classes each build a new document with the windows-1251 declaration in their own way. They should share one path while keeping each class's own failure texts and codes.

Today `AttachNamedChild` calls `FindChildByName` on `parent.m_vChild` for every loaded child, so a parent with n children costs O(n²) comparisons. I want each loader, `CRootB::XMLLoad` for places and `CPunctB::XMLLoad` for streets, to keep a hash set of names for the one parent while it loads, and to pass it to `AttachNamedChild`. An insert that fails means the name repeats, the root hears the message, and the child is still appended. The set can hold `string_view`s rather than copies because each name lives inside a heap node owned by a `unique_ptr`. When the vector reallocates, only the pointers move, so the views stay valid. Seeding the set from children the parent already has keeps the old behaviour if the loader runs on a non-empty parent. Matching must stay exact: a test with 100000 distinct streets, then repeats of an early name and a late name plus an upper-case variant, should report only the two exact repeats, in order, and keep all children.

For creation, I move the allocate / declare / append sequence into one helper. It takes a function that turns the failed step into an `ErrorXML`. `CRootB` maps the steps to codes 41080, 41082 and 41081, and `CDisp` maps them to its text messages. Its separate `bad_alloc` catch goes away, on the assumption that the helper reports an allocation failure as the document step. That needs a check when I write the helper.